When the program is started with a project file whose path contains spaces, the path can arrive split into several arguments or wrapped in quotes. It then fails to resolve to the file the user meant. The command line should be joined back into one path. Quotes should be dropped only when they enclose the whole path. The path should then be turned into its full canonical form. A missing file or a folder should be treated as "no project". Folder paths should come back with a trailing separator. This behaviour needs to be pinned down by tests.

Starting the program with a project path goes through a few small shell helpers. They put the arguments back together, trim quotes, find the last path separator and expand the path to its long form. They sit under the main-window tests but probably have no direct coverage. A regression in any of them would show up only as a project that silently fails to open. I want them reachable from app/Shell.h and tested on their own, next to the existing MainWindowWidget tests.

The cases that matter come from how paths reach us. JoinCommandLine must rejoin the pieces with single spaces, and an empty argument list gives an empty string. StripEnclosingQuotes removes quotes only when they stand at both ends. A quote at only the start or only the end stays. A lone quote character stays, since it cannot be both the opening and the closing one. Two quotes give an empty string. InStrRev behaves as a 1-based position of the last matching character, ignoring case, so "abcABC" searched for 'a' gives 4. It returns 0 when the character is absent or the string is empty. Callers probably rely on 0 meaning "not found", so that is worth fixing in a test.

LongName and LongPath need a real filesystem, so I use testing::TempDir and create a boards folder with a small project file. LongName should resolve "boards/../boards/amp.kvp" to the canonical directory plus "/boards/amp.kvp". It should return an empty string for a missing file and also for a folder, because a folder is not a project file. LongPath should give a canonical folder with a trailing slash. For a folder that does not exist, it should return the input with a slash appended rather than failing.

I compare against std::filesystem::canonical of the temp directory. On some systems the temp location is itself a symlink, and a literal expectation would break there. Beyond adding the include, nothing else in this test file has to change. The helpers themselves should still be checked so that their behaviour matches these expectations.